The summary bar's quantity and amount totals are added up as doubles, so long lists of money figures drift and large values lose their last digits. The exact decimal summer has a flaw of its own: each addend is checked to fit 64 bits, but the running per-scale counters are not, so many large addends overflow. Totals should be exact for any count, size and mix of decimal places. They should also merge correctly across threads and parts, and work from numbers read once beside a list. A sum of whole parts only is also needed.

Today the summer keeps an array of 64-bit counters, one per scale below CountedScales, plus a bitmask of the ones in use and an exact ExactDecimal for everything else. addNumberAt parses the text itself. It trims leading zeros of the whole part and trailing zeros of the fraction. If the digits number at most 18 and the scale is small enough, it adds the units to that scale's counter. Otherwise it builds an ASCII digit string for ExactDecimal::fromDigits. Each addend fits, but nothing checks the running sum, so twenty thousand addends of seventeen nines overflow a counter. total() folds every used counter into the exact part.

The list totals do not use this summer at all; they read cells into doubles. RowNumbers stores a double per cell, with NaN for empty. To make the summary bar exact, I want the per-row numbers to be small exact terms. These are read once with DecimalTerm::read and summed by DecimalSum. A term too long to hold stands for its cell, and the cell is read again. So the summer must take both terms and text, and both paths must give the same result.

I replace the counter array with a single signed 128-bit counter, m_units, at one scale, m_scale. A second counter per scale would just grow the array. Rescaling one counter is cheap, and it leaves only one place where overflow can happen. addUnits ignores zero, and the first nonzero addend sets the scale. A finer addend raises the counter when fitsRaised allows, and spills it into m_long when not. A coarser addend is raised to the counter's scale, and if that would not fit it goes straight to m_long as it is. The final addition uses __builtin_add_overflow. On overflow the old counter spills and the addend starts a new one. fitsRaised compares against Int128Max divided by the power of ten, with a symmetric bound, so no raised value is ever the most negative value. Steps stay within DecimalTerm::MaxDigits, the range of DecimalPowersOfTen.

Parsing moves out of this file. The text path first tries DecimalTerm::read and adds the term if it is not long. Otherwise it uses number_scan::numberDigits, digitUnits and digitString. Those helpers and the term type, with its MaxDigits and power table, need to exist or be checked in their headers. The header must drop the counter array and bitmask, declare the new members, and add addWholePart. addWholePart sets the fraction end to the fraction start, so only the whole part counts. It skips the term fast path, since a term cannot drop its fraction. add(other) merges other's exact part and then feeds its counter through addUnits, so parts merge at any scale. total() adds just the one counter.

Beyond this file, listTotals and rangeTotals return DecimalSum fields. RowNumbers holds DecimalTerm values, and its totals() needs the rows and columns to re-read long cells. The old addColumn over NumberTextSum goes away, and its callers and the summary-bar display probably need a look.

Tests should pin down the spill paths. One case is a fine-scale term after a huge whole counter, another is the reverse order, and a third is the same with negatives plus a half. These must come out digit-exact, and so must the whole-part result. The merge test cuts at every position, which gets slow with twenty thousand texts, so it should step by about a twentieth. A term table should check that trailing and leading zeros are not counted, and check the 17 versus 18 digit limit. It should also check that reading bytes and reading text agree, and that adding terms gives the same sum as adding texts.